When the served interface is new (it was not there when the wait began) and a udev daemon appears to be running but never announces the interface, the agent waits between capture attempts forever: the link's own notifications do not count, and nothing else wakes it. The wait should give udev a short grace period to announce such an interface, then trust the link itself. The wait should also use the run's udev context and link monitor instead of building fresh ones each time, so that link changes arriving between waits are not dropped.

Today the watch blocks in a select with no time-out on the udev monitor's descriptor and, when there is one, the link monitor's. Link notifications end the wait only in two cases: the interface was already listed when the wait began (indexAtStart non-zero and the same index comes back up), or udevRunning was false. In every other case the answer is a plain "no", so the wait ends only on a uevent. If a new interface shows up while udevd is present but hung, the uevent never comes, the select never returns for it, and the agent sleeps indefinitely. A bool cannot express "this should end the wait, but only if udev stays silent for a while".

So I make the link's verdict three-valued. linkWakesWait returns a LinkWake that can say Now, AfterUdev, or neither. On AfterUdev I start a QElapsedTimer and switch from select to poll, because poll takes a timeout in milliseconds and a pollfd array is easier to script in the tests than an fd_set. The timeout is whatever is left of kUdevGraceMs, 3000 ms, or -1 when no grace period is running. If poll returns 0 while the timer is valid, I clear the timer and ask the link directly with udevAlive forced to false. If the answer is Now, the wait ends. A uevent that arrives within the grace period still ends the wait through the ordinary udev path. I considered a fixed periodic wake-up instead, but that would add wake-ups while idle and blur which source ended the wait.

The lost-notification branch moves into wakeFromLink, which takes a lookUp function, so tests can pin down that lost events cause a fresh look at the link rather than a decision from partial data. The read side now reports socket errors as Lost rather than Failed, so I only test for Lost. The fields are renamed to atStart, a whole ServedLink, and udevAlive. The new name probably reflects a liveness check on the control socket rather than a check that a file exists, but that needs a look in linkstate.

waitForNetworkChange stops owning anything. It takes the run's udev context and LinkMonitor, uses the monitor only if isOpen, and returns nothing. The reason is that a monitor opened fresh for each wait cannot see changes that happen between waits. The run's monitor can keep them: takePending stores early events, and read returns them first. wait_device_receive keeps its own short-lived context, so I inline the old watchOnce there. Callers of waitForNetworkChange have to change to the new signature.

There are some edge cases. I read the udev descriptor whenever its revents is non-zero, not just on POLLIN, because an error condition is read and cleared by the receive call. Looping on it unread would spin. An EINTR from poll now calls honourStopRequest before retrying, so a stop signal takes effect. I call flushLog before the "monitor will print" line and before each poll, so nothing sits in the log buffer while the agent sleeps. The grace timer starts only when none is running and is not restarted by further AfterUdev events, so repeated notifications cannot push the deadline back. The loop now exits through a done flag, so the device is unreferenced on the same path that ends the wait. WatchSelectFailed becomes WatchPollFailed and keeps the value 5.

The tests need the scripted wait rewritten to set fds[0].revents. They should cover a new interface that ends the wait after the grace time-out when udev is silent, a uevent inside the grace period ending the wait the normal way, and the AfterUdev verdict. They should also pin down that lost notifications consult lookUp while complete ones do not.